The servoctl switch commands (on/off settings such as the LED) encode their on/off byte inline and handle bus errors by hand. The bus code and the servo-access helpers are being moved into the shared API, so other tools can reuse them without duplicating the encoding. This command should use that shared code too: same frames on the wire, same output, same errors.

Today the switch command writes a single byte, 0 for on and 1 for off. It checks the bool that bus.write returns and throws with bus.errorString() when it is false. It then reads the state back through readTwice and unwraps the std::optional by hand. If no reply comes, it composes "servo %1 did not answer" or the port error, depending on isUsable(). ServoBus is becoming Result-based: write returns Result<void> and readTwice returns Result<SVReply>. With that, the hand-written failure paths here would no longer compile, and they would repeat what the Result already carries. The ServoAccess header has also moved under Api/Bus, so the include must follow it.

I'll pass the write straight to throwOnFailure and unwrap the read with valueOrThrow. I'll build the byte with SVProtocol::switchByte(on) inside parameterBytes, the way the settings code now does for the LED. That keeps the inverted 0-means-on convention in one place rather than spread across callers. The readback mismatch check and the success message stay as they are. One thing I still need to check is that valueOrThrow gives the same "did not answer" wording as the old inline message. A test should confirm that "on" still sends 0 and "off" sends 1. It should also confirm that a missing reply and a mismatched readback each end in ExitFailure with a clear message.